When a send confirmation arrives for a message that was stored by a screen but is not held in any in-memory conversation, the store and the message are marked done. The sending screen is never told, though, so its row keeps showing the send in progress. That screen should be notified that the send finished.

Today the confirmation path for a message that no in-memory conversation holds does update the store, so storedStatus reports MsgStatusDone. It also sets the message object's status to MsgStatusDone and leaves destinationDict empty. What it does not do is report anything to the delegate: the test even asserts that delegate->finished stays empty. A screen that stored the message itself and is waiting on that delegate callback never learns of the confirmation, so its row never leaves the sending state. The right behaviour is to report the same message through the same finished callback that in-memory sends use, rather than giving screens a separate notification to watch for.

I'll rename the test so that it says the sender is told. It keeps the store, status and destinationDict checks, and it pins down that finished holds exactly one entry and that this entry is the very message object m, not a copy. I still need to check the manager's confirmation handling so the callback fires exactly once and is not also fired through some other path for the same message.